On the title screen of the Korvane adventure window, the player-name box accepts text of any length. A long name then overflows or gets cut off in the in-game messages that show it. The box should stop accepting characters once the name reaches the longest length those messages can hold.

Right now BuildTitle creates text1_ as a plain QLineEdit with no length cap. It forwards every textChanged to logic_.SetText1, and Enter starts the game the same way the start button does. So whatever the player types goes straight into the story, and a name longer than the message boxes can hold breaks those messages. I want the cap applied at entry with setMaxLength. Then Qt rejects extra keystrokes and pasted text gets truncated, and the player sees the limit while typing. Truncating later in logic_ would only surprise them.

The limit itself should come from one function in adventure/story/player_name.h, story::NameLengthLimit(). That keeps the title screen and the message layout code agreeing on the number, instead of hard-coding it here. Whether the message code already reads that function still needs a look. QLineEdit counts UTF-16 units, so that is probably the unit the limit has to be expressed in. A test should type or paste past the limit and confirm that text1_ and SetText1 both receive exactly the limit.